Another part of the program keeps a buffer of premultiplied ARGB pixels that it draws into continually, for example the window of a web page. Today the only way to show that buffer as an Image is to copy it into one. We want an image that shows those pixels in place, without a copy, and keeps their owner's memory alive for as long as anything can still draw them. After the pixels change, a newly made image over them must show the new contents and not something kept from an earlier drawing.

Right now Image builds its Cairo surface from copied pixels, through fromPremultipliedARGB or updatedFrame, which reads a uint32_t buffer with a stride in pixels. That copy is wasted work when the owner already holds ARGB32 in a layout Cairo accepts. I am adding a static Image::overPixels that takes a byte pointer, a size, a stride in bytes, a scale and a shared_ptr<const void> keepAlive. It wraps the memory with cairo_image_surface_create_for_data and attaches the keepAlive to the surface as user data. The surface's destructor then releases the owner, so the memory lasts as long as the surface, even if the Image gets handed around.

Anything unusual is refused with null: a null data pointer, a width or height that is zero or less, or a stride that differs from cairo_format_stride_for_width for that width. I would rather not hand Cairo odd strides. If the surface status is bad or setting the user data fails, I delete the held pointer and destroy the surface so nothing leaks. A scale of zero or less falls back to 1. One image shows what the pixels hold when it is drawn. Drawing may cache a reduced copy, so the contract is that the owner makes a new image after the pixels change.

The test should check that a 12-byte stride for width 4 is refused. It should confirm that the owner stays alive through a weak_ptr after the caller drops its own reference, and that drawing a 4x4 image down to 1x1 gives the right red value, repeated a few times. After the buffer is filled with white, a second image over the same memory should draw white. Once both images are gone, the weak_ptr should expire.